The canvas, colour helpers and text-to-number parsing live under the app layer, but they are generic widget utilities rather than program logic. Move them into their own toolkit layer so UI and app code depend on a reusable base instead of on app.

This header forward-declares app::Canvas next to app::Program, and viewCanvas returns app::Canvas*. The canvas, rgbColour, toQRgb, redOf/greenOf/blueOf, xorText and textToNumber all sit in namespace app under app/ headers. That ties the ui views to the app layer for things that are plain drawing and parsing helpers. I am moving these into a toolkit namespace with toolkit/ headers. I considered a using-declaration or alias inside app as a shim, but that would keep the misleading ownership, so I will qualify the names at each call site instead.

In this header, Canvas gets its own forward declaration in namespace toolkit. Program stays declared in app, and viewCanvas now returns toolkit::Canvas*. Callers need updating too. view_support.cpp, the views, the import canvas code and mouse_tools switch includes and qualify toolkit::Canvas, toolkit::CanvasEvent and the colour functions. Code inside namespace app that called these unqualified will no longer compile until it is qualified, so a full build is the real check. Behaviour should not change, so the existing view and import tests should pass as they are.